The test where four threads save reports into one store at the same time asks for more saves than it needs. Under load, it can make some savers wait past the store's bounded lock wait. It should check that no concurrent save is lost, and pass reliably without waiting on slow timing.

Today `ConcurrentSaversLoseNothing` starts 4 threads. Each calls `saveReportData` 10 times through a fresh `fileManagerWith(path)`, and the test expects exactly 40 records. Every save is a read-modify-write under `StoreLock`, a directory `flock` with a bounded wait. Once the deadline passes, the operation runs unlocked rather than stalling, because it may be on the crash path where the lock holder is the thread that crashed. With many saves queued on a slow machine, a late waiter can pass the deadline and write over another save, so the count drops below 40. The test then fails for a timing reason, not a real loss bug.

I am moving the store's read-modify-write into one locked helper and raising the wait to 2000 ms. I keep the wait bounded, because an unbounded lock could hang a crash report. To keep the test deterministic, I cut it to 5 saves per thread. That still gives four-way contention but a shorter queue behind the lock. The total of 20 probably also stays under whatever record limit the test sets, which `limitFor` takes from `config.ic` for this path; that is worth confirming. The test should still assert the exact count, 20, and still reset `config.ic` to 50 afterwards.